When the user declines the import summary, the next import no longer opens in the folder of the file they just picked, because that folder is saved only as part of an import that writes data. The folder should be remembered even when the import writes nothing.

Today `import()` hands the folder to `storeWithFirstWrite`. `ImportAddress` moves that pending setting into a local at its start, and `storeSetting` writes it inside the first `ImportWriteBatch`. That way it waits for no write lock of its own. If `askToImport` gets a No, or the run stops before it reaches `ImportAddress`, nothing ever writes the setting and it is lost. Any refusal is shown in a box at the end of `import()`, but only on that one path.

I want one step that settles the setting after the import, whatever happened to it. If it is still pending, it is stored on its own; if it was refused, the refusal is shown then, since no lock is held at that point. Wrapping that step in a `qScopeGuard` right after `storeWithFirstWrite` covers every early return. For this to work, `storeSetting` has to consume the member itself, not a copy taken at the start, so the setting stays pending until the batch actually takes it. When the batch exists but has failed, the setting is consumed and not written: a lock the import met is told once, not twice. The existing test should gain a declined row. For that row, the import path must be set and no starters written; the accepted row must still write two.